A hand-edited view file can set HiddenColumns to a list that hides every column of a grid. The grid then has no header left to bring a column back. Such a value should be refused, and reported like other unreadable values. The grid should keep its design columns, and the next close should store that layout.

Today the HiddenColumns branch of ApplyColumns parses the text with a local IntListValue bounded to 0–1000 and hides every listed index. A list naming all columns passes, so the header disappears and the user has no way to restore a column. ColumnWidths and ColumnOrder go through the same local parser. I want the list parsing in one place, so I am moving it into the view-props header as ViewIntListValue. Next to it goes a dedicated hidden-columns check that takes the column count and refuses a list covering all of them. When the count is 0, meaning the columns are not known yet, it can only check the syntax.

The word grid gets its columns later. So ApplyPendingColumns has to return a Status that names the refused value, using the same wording RegisterViewProps uses, and CustomizeGrid shows it. A test should cover both the word grid and the Lexion List grid. It should pin down four things: exactly one error naming the file and the view's HiddenColumns entry, no hidden sections, the Word column still shown, and an empty HiddenColumns stored after close.